Once a run starts from the main window, there is no way to stop it. The window ignores user input until the run ends, and each engine dialog (the inter-record and intra-record inconsistency questions and the review question) blocks the window while it is open. A user who picked the wrong files or options has to answer every question or wait for the run to finish. We want a Stop button and a working close box during a run. Stop should end the run cleanly, even while an engine dialog is waiting for an answer. The final "Done!" should also appear at the head of the window's summary, not in a separate box.

Today QtRunUi::KeepPainted calls processEvents with ExcludeUserInputEvents, so during a run only painting and window events get through and clicks are held back. The dialog questions go through prompter_->RunDialog, which other files are moving off exec() onto a non-modal local loop so the main window stays live. On the run-UI side I need two things. A stop request has to be recordable and visible to the engine. An open engine dialog has to be closable at once when the stop comes.

I let KeepPainted process all events. Stop and the close box then respond during long stretches without dialogs. The other controls are disabled by the window's RunScope, so input that reaches them is dropped. RequestStop records the request in stop_ and calls done(kCloseBoxAnswer) on each dialog that is still visible. The local loop then returns. I could let the close-box answer flow through ChoiceOf as usual. But that answer does not reliably mean "quit", especially for review, so each Ask method checks StopRequested() after RunDialog returns. AskInterRecordInconsistency and AskIntraRecordInconsistency then give kQuit. For intra, kQuit also skips copying birth and death back, so half-edited fields do not leak. AskReview returns kYes after a stop. Its answer doesn't matter, because the engine ends the run at its next progress step before the next person. It is better to return a harmless value than to add a quit choice that review doesn't have.

StopRequested overrides the RunUi hook. The engine presumably polls it at progress steps and reports RunEnd::kStopped, and I should confirm how it handles that. The window calls ClearStop before each run so an old stop doesn't carry over. For the summary, ShowMessage swallows the plain "Done!" message (kDoneText) and returns kAnswerOk when done_in_summary_ is set. The window turns that on and shows "Done!" in its summary dialog. Other messages and other kinds still go to the prompter unchanged.

Edge cases: Stop clicked when no dialog is open should only set the flag. A dialog that gets destroyed instead of finished gives the close-box answer from the prompter. A close-box click on the main window during a run has to stop the run, and the window should close once the run ends. Tests should cover several things. Stop while each dialog is open should end the run with no output written and the old output left intact. Stop between steps should do the same. After a normal run, no message box appears and the summary's lblDone reads "Done!". Stop must be disabled again after the run.